When the dealer's language is German, the main window and the summary window still show English titles ("Selection Guide", "Summary Page"), even though the menus and other text switch over. Both window titles should follow the chosen language, so the program reads consistently in the dealer's language.

Today MainWindow and SummaryWindow each set a fixed window title once, in the constructor, from a string literal. That literal never goes through tr(), so no catalogue can supply a German version. Menu text and the customer reference placeholder already work because they are set in retranslate(). I'll move each title into its window's retranslate() and wrap it in tr(). That way it gets picked up for translation and is set again whenever the language changes. Simply wrapping the constructor call in tr() would translate it only once at construction and miss later language switches.

The spacing inside the titles differs ("   /   " versus "   /    "). I'll keep that as it is, so the source strings still match the translation keys. In the German-language test I'll pin the exact title text of both windows ("Auswahlhilfe" and "Übersichtsseite"), right next to the existing menu checks. That check catches the translation entries going missing, and it catches the title being set where retranslation never reaches it.